The shared game-resources object has to stay in step with the program. After start-up it should hold the picture store and the sound table. While a game runs it should hold that game's level loader, and once the game is closed it should hold none. A closed game must not leave a dangling loader behind for later code to reach.

The command tests should prove this. They should also begin from the state the logo screen leaves: both the GAME and INTERFACE picture groups loaded, for every test, not only the ones that start a game.

In the command test fixture, SetUp creates the window and fetches the global object and options, and nothing more. The GAME picture group is loaded only inside PlayAt, through Run("cmLoadResources", nullptr, "GAME"), just before a game is started. Tests that never call PlayAt therefore run without any picture group. INTERFACE is never loaded in these tests at all, although the logo screen loads both. I want every test to start from that start-up state. So SetUp should load GAME and INTERFACE by asking the command factory for cmLoadResources with each group and executing it. I'll assert the command is not null, so a factory failure stops the test at once rather than surfacing later as a confusing mismatch. The load in PlayAt then becomes redundant, and I drop it so resources are not loaded twice.

The new test, GameResourcesFollowTheStartUpAndTheRunningGame, pins down the lifecycle of the GGameResources singleton:
- Right after start-up, its library is the global's graphics resources, and its sound manager is the global's sound manager. I compare that one through void*, since the singleton probably keeps it untyped.
- Before any game exists, its level loader is null.
- After PlayAt(0), the level loader is the running game's GetLevelLoader().
- After cmCloseDialog, the global game is gone and the loader is null again.

That last step is the edge case I care most about. The singleton outlives the game, so a stale pointer would only show up later, far from its cause. The production wiring lives in the start-up and in the game's creation and teardown, and each still needs a look to confirm it sets or clears the pointer.

One more check: other tests used to depend on PlayAt loading GAME. They now get it from SetUp, so they should behave the same, though the whole suite should be run to confirm.